The check for whether every microcluster mean is identical is written out twice, once in the single-process pipeline and once in the distributed one. The data-copy line formatting is also duplicated. Each copy can drift from the other, so the summary's meansEqual flag could disagree between run modes. Both pipelines should share one definition of each.

At present both the local pipeline and the distributed pipeline carry their own file-local allMeansEqual(means, K, d). Each returns false when K < 2, and otherwise compares every mean against the first, component by component. They are identical, and both are fed parameters.means, K and d. The check only depends on the model, so the natural home is Parameters. That struct already holds K, d and means, so a const member with no arguments removes the chance of passing a mismatched K or d. I keep the K < 2 rule, so a single cluster never counts as "all equal". I also keep the exact float != comparison.

The same duplication applies to the parallel data-copy formatter. The writer for the run-files output gets a public forEachDataCopyText that needs the control's pool. The MPI writer drops its private copy and includes that header. A test should pin meansEqual for K = 1, for identical means and for a single differing component. It should also check that the data-copy bytes are unchanged with and without a pool.